The test harness only lets a test compare register contents after the fact. It cannot tell whether the library read a word once or several times, or whether it wrote the set and clear registers rather than the level word. It cannot feed input levels from a device. It does not notice 8-bit or unaligned accesses, or accesses after the block is unmapped. I want tests to assert the exact ordered sequence of reads and writes, with readable failures. I also want them to drive pin levels and to fail automatically on malformed accesses, since these are bugs that final register contents hide.

Today each test fixture makes a temporary board file, sizes it to two pages, maps the first page itself and holds a raw volatile pointer. Reading and writing a register are plain loads and stores on that page. All the test can see is the final memory image. The harness also finds the library's mapping by scanning /proc/self/maps for the board path, and it asks the shim for the flags of the last redirected open through dlsym.

That design is the limit. Plain shared memory has no behaviour. GPSET and GPCLR are just words, the level word is whatever was last stored, and nothing records who touched what, in what width, or after an unmap. The simulator side now has a device model, tavrel_sim::Board, with a state page and a trace file that the shim writes to. So the harness should sit on that model rather than keep its own separate view of the file. It would be tempting to extend the existing mmap code with a bit of logging, but then the tests and the command-line tool would each carry their own idea of how the board behaves. One model that both use keeps them consistent.

The fixture will open the board through Board and point the trace variable at a per-test file next to the board, alongside the existing board variable, now named through the shared constants. I need to keep two kinds of register access apart. word() should read "as the library reads it" through board_.read. set_word, set_fsel, all and fill should go through poke and peek, which act on the stored contents, as another process would. Input levels are set with drive and drive_bank. They also poke the level word, so a plain block, with no model behind it, reads back the same levels. latch exposes the output latch per bank.

For assertions I'll add a small Access value with kind, word and value, plus R and W helpers and equality. It needs an operator<< that prints register names via register_name, so a mismatched trace in gtest reads as "W GPFSEL1 0x…" rather than raw numbers. trace() converts the model's records, records() returns them raw, clear_trace truncates the file, and dump() renders them with describe for failure messages. The destructor expects errors() to be zero and prints the dump if not. Tests that provoke a bad access on purpose call allow_errors. Edge cases: the model may not be trapping, for example when the block is mapped as plain memory. trapping() asks the shim, and REQUIRE_TRAPPING skips the trace-dependent tests there instead of failing them. If the shim is not loaded, each dlsym lookup records a failure and returns a sentinel rather than crashing. Cleanup must also remove the trace file before rmdir.

Counting mappings through /proc/self/maps becomes unreliable once the model maps the same file inside the test process. The harness's own Board mapping would match the path. So I'll replace mappings_of with blocks_mapped, which asks the shim. Tests that used mappings_of need to switch. Callers of all() and word() lose const, since reading may go through the model, which probably needs its lock. Includes for fcntl and mman leave this header.

For tests, the key one pins a function-select update to exactly one read followed by one write of its word. An example is configuring pin 12 as output and then pin 19 to alt0, checked trace by trace after a clear. Beyond that, tests should check that set and clear go to GPSET and GPCLR, that reads of driven inputs see the driven levels, and that a deliberately malformed access is reported only when allowed.